The manager table's login column is named USER, and some SQL engines treat that word as reserved or as a built-in function. Where that happens, creating the version 1 schema fails, or a query that reads the column returns the wrong thing or errors. That blocks the application on those engines. The column should be written so that every engine reads it as an ordinary column. Its index should still be created under a clean, valid name. Code that reads the manager's name, such as the key-programming journal, should get the stored value back.

Right now `tablesVersion1` declares the Gestionnaire table with a plain `texte("USER")` column. `kIndexVersion1` asks for an index on `{"Gestionnaire", "USER"}`. `creerIndex` builds `CREATE INDEX idx_%1_%2 ON %1 (%2)` and puts the column text in both the name and the column list. Some SQL dialects treat the bare word USER as a keyword or as a function that returns the session user. On those, the CREATE TABLE can be rejected. A SELECT of USER can also quietly return the connection's user instead of the column. The journal's `completerNoms` does exactly such a SELECT to fill in the manager's name.

One fix would be to rename the column. Existing databases and every screen that reads it already use USER, though, so renaming means a migration and a hunt through all the queries. Another would be to quote every identifier inside `creerTable` and `creerIndex`. That changes every statement the schema code emits for one problem column, and it can change case handling on engines that fold unquoted names. The narrower route is to carry the quotes in the column name itself, as `"\"USER\""`, both in the table definition and in the index list. The SQL then names it as a delimited identifier, and the other columns stay as they are.

That breaks one thing straight away. `creerIndex` would build the index name `idx_Gestionnaire_"USER"`, which is not a valid bare identifier. So I split the two uses. The column list gets the column text as given, quotes included. The index name gets a copy with the double quotes stripped, giving `idx_Gestionnaire_USER`. Columns without quotes come out exactly as before. While I'm touching `kIndexVersion1`, the longer first entry no longer fits the three-per-line layout, so the table gets reflowed to two per line. The contents and order are otherwise unchanged.

I still need to check a few things. `creerTable` probably writes the column name straight into the DDL, but I need to make sure it doesn't also use the name as a key anywhere, or add quotes of its own. Any query that selects or filters on USER has to quote it too. The journal's `completerNoms` is one. The login and manager screens need a look, and so does any code that reads a record field by name, because the field may come back as USER without quotes. On engines that already accepted the bare name, the quoted form should refer to the same column, so older databases probably keep working. That is worth confirming.

A test should create the version 1 schema from scratch and check that the Gestionnaire table and the `idx_Gestionnaire_USER` index exist. It should insert a manager and read the name back through a quoted SELECT. It should also write a journal entry and check that the `GESTIONNAIRE` column holds the stored manager name, not some other value the engine could return for USER.